The registry that maps object identifiers to live game objects is a process-wide singleton owned by the tree class itself. Any code, item or test reaches into it directly, bypassing the object class that hands out, moves and releases identifiers. Ownership of that numbering should sit with the game objects. Gameplay lookups should go through the existing lookup-by-identifier call rather than the raw tree. Tests still need a way to inspect, count and seed the index, because they check tree contents, fill it to capacity and plant stale entries.

Today ObjectIDTree exposes a static Instance() that returns a function-local tree. GameObject::TakeFreeID, the destructor, SetID and GetByID all fetch it through that call. So do VehicleItem::Load, PassengerVehicleItem (its CharacterByID helper and the two places that restore the previously selected item), and the GameObject tests. The tree class is a plain container with an ordinary constructor and destructor and deleted copies. Nothing about it says "one per process". That policy belongs to GameObject, whose identifiers form a single numbering, so the static accessor sits in the wrong class.

I'll remove Instance() and its definition and give GameObject a static IDTree() that holds the function-local tree. I'll forward-declare ObjectIDTree in the GameObject header so it doesn't pull in the tree header. I could have kept the tree private and routed tests through friend access. The tests legitimately call Insert, Remove, Clear and GetCount to build awkward states, such as a full tree or an entry filed under another object, so a public accessor is simpler.

The item code only wants a lookup, so it should call GameObject::GetByID and drop its ObjectIDTree include. GetByID takes a signed 16-bit id and returns null for -1, so the unsigned ids need a cast. VehicleItem::Load already skips NoID before the lookup, so nothing changes there. In CharacterByID and at the previous-item sites, an id of 0xFFFF now short-circuits to null instead of searching the tree. NoID is never inserted, so the result should be the same, but I still need to check NoID's value to confirm that. The tests switch mechanically to GameObject::IDTree(), and the fixture's SetUp and TearDown keep asserting an empty tree and clearing it. The existing counts, the full-tree case and the stale-entry case pin down that behaviour is unchanged.